The batch tool has two output problems. When an error report quotes a field that holds a NUL byte, the report on stderr is cut off at that byte, and every report after it in the same chunk is lost. The choice of output encoding is also wrong: a name like "Ã©" can come out in Windows-1252 as bytes that read back as valid UTF-8 ("é"). Reports should always be written in full, and names must survive the round trip unchanged.

At present, Run picks Windows-1252 when the text has no high byte, or when Windows1252ThatReadsBack(text) succeeds. Otherwise it picks UTF-8. That test asks whether the bytes convert back to the same text, but not how a reader will detect the file's encoding. A file whose lines are all valid UTF-8 is read as UTF-8. So "Ã©" saved as C3 A9 is read back as "é". I plan to look at each name in the input, computed or not, skipping blank and '#' lines. I take each name with a trailing space, since that is how it sits in the output. If any name with a high byte has no Windows-1252 form, or if its Windows-1252 bytes are valid UTF-8, the whole run goes out in UTF-8. Names are separated by ASCII, so one name with an invalid sequence is enough to make the file read as Windows-1252. A second test run should cover "Ã©" beside "Añejo": the file still needs UTF-8 even if the second name fails to compute and is left out. With "Añejo" alone, the output should keep F1.

The stderr problem comes from fputs, which stops at the first NUL. Reports are built as std::string, so writing them with fwrite and the full size keeps the NUL and everything after it. The test feeds "\0" as the wine type on line 1 and a short line 2. It expects the exit status 1 and both messages in full, including the quoted NUL.